A control that is sized before it has a window never learns its new size. Only a window's move tells it. Self-sizing controls therefore keep stale layouts: a calendar with fixed size turned off keeps zero-sized cells, and its written properties do not read back as the same control. Windowless controls should react to real size changes just as windowed ones do.

Today TCustomControl::SetBounds clamps the rectangle and returns early when it equals bounds_. It then stores the new bounds and calls platform_->MoveWindow only if handle_ exists. The size notification a control reacts to probably arrives through the window's response to that move. With no handle, nothing is dispatched, so a control that derives its contents from its area, such as the calendar's DayWidth and DayHeight, stays sized for its old area.

I will build a size message with MakeSizeMessage(w, h) and Dispatch it myself. I will do this only in the windowless branch, so windowed controls are not notified twice, and only when width or height really changed, so a pure move sends nothing. I work out that comparison before overwriting bounds_. One consequence is that a control sized before HandleNeeded now also records that earlier size, and the host test expecting a single size needs updating. Tests should pin down three things: a move without a resize sends no message, each real resize does, and a self-sizing calendar sized before it has a window reads back identically.